The fleet updater talks to POSIX directly: it puts each child run in its own process group and reads the reaped children's processor time and peak memory through Unix-only calls and headers. This keeps it from building or working on other platforms. It should build everywhere. Ctrl+C on the terminal should still reach only the updater, so writes already running can finish, and usage reporting should keep working where the platform supports it.

Right now `startRun` calls `setChildProcessModifier` with a lambda that runs `::setpgid(0, 0)`, so each spawned write gets its own process group. A terminal interrupt then lands on the updater only, and every running write gets to finish. Separately, `childrenUsage` in the anonymous namespace calls `getrusage(RUSAGE_CHILDREN, ...)`, adds user and system time, and turns `ru_maxrss` into MB. It returns zeros if the call fails. That brings in `<sys/resource.h>` and `<unistd.h>`, and Qt's child-process modifier hook is itself Unix-only. So this file is the point where portability breaks.

I'd rather move all of this into a small helper unit, with one call from `startRun`, than scatter `#ifdef` blocks through the update logic. The platform branches then sit in one place, and this file only states its intent. Whatever currently calls `childrenUsage` probably needs to use the moved version, so I have to check those call sites. On platforms without `getrusage`, the helper can return zeros, the same way the current failure path does. The closest Windows equivalent of a separate group is probably a creation flag set through Qt's Windows argument modifier, and that still needs checking. Tests should confirm that a child started this way does not receive a terminal interrupt sent to the parent's group on POSIX, that the usage figures are non-negative and keep their units, and that the code builds on a non-POSIX target.